Writing files into a FAT volume through mtools puts data wherever the volume's boot sector says the file system extends. If a boot sector claims more sectors than its partition actually holds, clusters can land in the next partition and silently corrupt it. Writing into such a volume should be refused with a clear error, leaving the disk image byte-for-byte untouched.

Today MtoolsDrive::Open opens the disk read-write and goes straight on to set up a work directory and config for mtools. It never looks at the volume itself. mtools trusts the boot sector's sector count, so a file system that claims more than the partition's length can have clusters allocated past the partition end. The partition extent is in VolumeTarget (offset and length). The cheapest place to catch this is right after opening the fd, before any config exists or any write happens. There I pread the 512-byte boot sector at v.offset. From the BPB I take bytes per sector (offset 11), the 16-bit total sectors (offset 19) and, when that is zero, the 32-bit count (offset 32). Their product is compared with v.length. A short read is an error. A length of zero or less means the extent is unknown, so I skip the check. The error names both sizes.

The test takes an existing FAT32 image target and shrinks its length to 16 MiB. WriteFilesToVolume must then fail, and the message must contain "more than the partition's 16777216". The image bytes must be identical before and after, which proves nothing reached mtools.